When the settings store cannot save, clicking O.K. in the options window, or answering Yes to deleting a player's details, shows the "could not be saved" message twice, once for each save the click makes. The player should be told of a failure once per action, and the next action should report its own.

Right now flushAndTell flushes the store and calls onSaveFailed whenever either the write or the flush failed. Some player actions save twice. The options window's O.K. saves and then closes the window, and the close saves again. The confirmed delete behaves the same way. So one click with a failing store produces two identical boxes. I don't want to remove either save, and I don't want to make the close skip its save, because each save is needed when it happens alone. A lasting "already told" flag on the mod would also be wrong, because it would hide later failures.

So I'll bracket the action instead. A small RAII scope, held by the click handlers, counts the open actions on the mod, whose flag resets when the count reaches zero. While a scope is open, std::exchange on the flag lets only the first failure through. A save made outside any scope still reports every time. Nested scopes work because only the outermost one clears the flag. The class has to be non-copyable so the count stays balanced.

The test should cover three cases, each with a failing store. O.K. and delete-Yes should each flush twice and show one box. Entering a name should flush once and show one box. After each of these, the following reopen and the following O.K. should each show a new box.